Several sources, this test file among them, have lines wider than the width the rest of the codebase is meant to follow. Long hook installations, function signatures, assertions and expected-value lists run past that limit, and wrapping, access-specifier indentation and one-line function bodies are inconsistent between files. The code should be reflowed so every file follows the same formatting rules. Nothing should change in behaviour, test expectations or the strings the tests compare. Uniform formatting keeps reviews focused on real changes and lets an automated format check pass.

This test file installs two message hooks on `SBApplication`. `InitHook` records bundle identifiers seen by `initWithApplicationInfo:`. `StateHook` wraps `_noteProcess:didChangeToState:`, calls the original, and builds a report string from the bundle identifier, task state, visibility and whether the host kept the state. The `HomeScreen` tests then compare those reports, the current `FBProcessState` and the phone's timeline entries against literal expectations. The logic is fine. The problem is layout: several statements run well past the width the project wants. These include the two `ASSERT_TRUE(rt::hookMessage(...))` calls, the four-parameter `replacement` signature, the `hostKeptIt` initialiser, the `const auto* state` cast, and a few `EXPECT_EQ`s with long literals or vector expectations.

The cause is probably that these lines were written against a wider limit, or without a formatter, before the project settled on one set of rules. I treat this as a mechanical reflow rather than hand edits. The same rules have to hold in the lifecycle tests, in the state-tracking source, in the `SBApplication` method table and in the runtime object tests. Doing it file by file by eye would drift. A formatter with a fixed configuration gives one answer, and later edits can be checked against it.

The wrapping choices follow the usual formatter behaviour. Arguments are packed onto continuation lines aligned under the opening parenthesis. A long initialiser breaks after `=` with a continuation indent. A long ternary breaks before `:` so it lines up with `?`. Streamed messages after `EXPECT_EQ` align on `<<`. In the other files, `public:`, `private:` and `protected:` move to a small indent inside the class. Short out-of-class functions like `greeting` and `resetForTesting` get full bodies, while short inline member functions such as `launch`, `home` and `application` stay on one line. That split probably comes from the formatter setting that allows single-line bodies only for functions defined inside a class. I should confirm the configuration says exactly that, so nobody expands or collapses them by hand later.

A few things must survive the reflow exactly. The expected `std::vector<std::string>{...}` arguments stay wrapped in their extra parentheses. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments. String literals such as "com.example.maps: running, foreground, obscured (home screen)" must not be split or concatenated across lines. The tests compare them byte for byte against timeline text, so I only move the whole literal to a continuation line. Function-pointer types like `_hostImplementation`'s declaration may wrap in the middle of the parameter list, but the type itself must not change. No token should change anywhere, only whitespace and line breaks.

Since the rules apply project-wide, the other files get the same treatment in the same pass: the lifecycle test fixture, `ApplicationStateTracking`'s hook installers and `handleStateReport`, `SBApplicationMethods` and its `addMethod` registrations, and the object tests. It is worth a look for any remaining source the formatter would still touch, so the tree ends up uniform.

No new test is needed because behaviour must not move. What should pin this down is the existing suite: the ordered `StateHook::reports`, the final task state and visibility, the three timeline texts, the `std::invalid_argument` for an unknown bundle, and the respring expectations. All of these should pass with untouched expectations. Beyond that, running the formatter again over the reflowed files should produce no further changes. That idempotence is the real check that the layout now matches the rules.